When a script load into the table fails partway, the window still behaves as if the load worked. It shows the insert error, but then it refreshes the list, runs the refresh and saves the script as the last version for this server and user. In an unattended run, the automatic step goes on to execute a script that was never stored. A failed load should stop at the error and leave no last version behind. Callers, especially automatic mode, need to know the load failed so they can stop.

Today btScriptPutClick returns void. It has three early exits: no active script, an OracleError from countRows, and rows already stored. Each of these returns silently, after a message everywhere except the stored-rows exit in automatic mode. After those checks it calls shraniVTabelo, which reports result.failure through showError and then simply ends. So the caller cannot tell a failed load from a good one. It goes on to fillScriptList, tbRunClick and ShraniLastVer. The loader is becoming all or nothing, and the loader test now expects stored to be 0 with no rows after a failing insert. That means saving the name as the last version after a failure points at an empty script.

I'll make both functions return bool. shraniVTabelo returns false after showing the failure. btScriptPutClick returns false on every early exit and on a failed load, and true only after the full path. The error has already been shown each time, except for stored rows in automatic mode, so I don't need a new channel. The automatic path in FormActivate can then check the result and call its failure handling without a message of its own. I'm also checking ShraniLastVer's LastVersionSave result, so that a failure to write MONITOR.INI is reported with ini.path() instead of being dropped.

The tests should pin down the following. A failing insert makes btScriptPutClick return false. No rows remain for the script. GetLastVer stays empty. A successful window load still stores the rows and records the last version. Other callers of btScriptPutClick probably ignore the result, which is fine since the behaviour on success is unchanged.